The countdown window wakes ten times a second even while idle, though the countdown text changes only once per second. I want an idle window to wake about once a second, exactly when the next second shows, and still update promptly once the draw is due.

Right now the countdown QTimer fires on a fixed period, and every timeout calls the ticker's tick(). While the countdown is running, most of those ticks find nothing new, because the displayed text moves only when a second passes. My plan is to have the ticker report how long the timer can sleep. It asks the watcher for msUntilCountdownChanges, which the watcher probably needs to gain, and adds a 2 ms margin so the tick lands just past the boundary. It falls back to the normal period when the draw is due (quiet ≤ 0) or while a draw is being handed on. I'm doing this in the ticker instead of rescheduling from the timer alone, because only the ticker knows these states. Setting ticks = 2 is probably there so the tick after a sleep acts at once. On the application side, the timer has to become a PreciseTimer so a coarse timer doesn't fire early and miss the new second. The interval should be reset after each tick only while the timer is active.

The test fake clock needs nowMs. The test should pin down that at 300 ms into a second the delay is 702. It should also check that the tick after that sleep shows the next countdown text, "02：04". Once the draw is due ("正在开奖……"), the delay should stay at the period, 100.